The SPI test window is unfriendly while it talks to the board. Connecting on load and sending a word give no wait cursor, so a slow board call looks like a hang. A board-library failure during the send probably ends the program outright, and when one is trapped the box shows only the raw error rather than what the user can do about it. The window should show the wait cursor during board calls. Any board-library failure should appear in the same kind of box as the load uses, with the fix-it advice, and the window should stay open.

Today Form_Load traps Error around ConnectSpiTest but shows only error.what(). Command1_Click traps only ReadRawFrame. It then stores FrameBits and DacWord and calls link::SendSpiWord outside any handler, so an Error thrown there, for example a board library that cannot be loaded, escapes the handler. It probably reaches EndOnUntrappedError and ends the program. I'm moving the store and the send into the try, so any failure gets the same message box and the window stays. I'm also switching both handlers to TrappedErrorText, which adds the install advice when the Error's cause is BoardLibrary. The device form gets the same treatment.

For the cursor I'm using a scoped Busy object rather than paired SetBusy calls. An exception then still restores the cursor, and since Busy lives inside the try, it goes away before MsgBox opens. In Command1_Click it starts only after ReadRawFrame, so a bad value never flashes the wait cursor. One edge case is that the values are stored before the send, so they remain set if the send fails. Tests should check that SetBusy(true) and then SetBusy(false) frame the board call, that a BoardLibrary error from the send shows the advice text, and that the program does not end.